When splitting an expense into parts fails, the message only gives the reason, such as the parts not adding up to the total or a part being R$ 0,00. It never says plainly that nothing was split. A part whose value is not an amount in reais, like "dez", has no clear report that names which part was refused. The user should see first that the expense was not split, or which part was not accepted, and then why. The expense must stay exactly as it was.

The split test fills in the parts, clicks "pushButton_dividir" on the newest part, and of the messages checks only the joined reasons that `RespostaModal` collected from `motivos()`. So the test says nothing about the headline of the box the user actually reads. For a sum of R$ 90,00 against R$ 100,00, or a zero part, it cannot tell whether the user is told that the expense was left whole. There is also no row for a part whose text cannot be read as money at all. That is probably the most common slip, and the user needs to know which part it was.

The box should carry a short statement of the outcome as its main text and keep the detailed reason separately. For the two existing failures the statement is "O gasto não foi dividido.". For an unreadable value it names the part by its position, counting from one, as in "A parte 2 não foi aceita; o gasto não foi dividido.", followed by "O valor dez não é um valor em reais.". I want the test to read the texts of the boxes it sees, skipping the first one because that is the split dialog's own, then the reasons, joined with spaces. This pins the order in which the user reads things.

The dialog code that raises these boxes has to change to set the headline and the reason apart. I also need to check what `vistas()` in `RespostaModal` records, and that the dialog is always its first entry. The new row must keep the stored result at "100.00|1|F1|- /1" with the report unchanged, so a refused part leaves the expense untouched, as the other failures already do. The successful rows expect no box text at all, so `vistas().mid(1)` must come out empty there.